Reading a large contact store kept one vCard per database row is slow. Every row goes through ParseVCards on its own, so the reader's buffers are built again for each card, and parsing takes up most of the time. Each row should still parse exactly as it does alone, and the cards should keep row order.

Right now the store loop calls VCard::ParseVCards once per row. Each call builds a new TCardReader with fresh buffers and then throws it away. I want one reader that lives across many texts and appends to a single card list. The public way in is a small non-copyable class holding the reader through a unique_ptr, with a Read that calls Run on each text. The catch is state that carries over from one text to the next. Run does End after every text, and End leaves no card open, but m_lastWasAgent may still be set. So Run has to clear it first, or the first line of the next text could be read as a continuation. Other per-text state in the reader probably needs the same check.

This also lets the store side hand half of the rows to a second thread, each thread with its own reader, and then join the results in order. The fuzz target should pin this down. It splits the input, reads both halves through one reader, and checks that the card counts and SameCard match what separate ParseVCards calls give for each half.